The single-step 68000 test runner forgives too much. Its exclusions skip a whole test as soon as the test matches a broad condition: any address-error vector, any LINK A7, any status register holding T0 or M. Real regressions inside those tests go unnoticed. Writes the core makes to memory the recorded run never touched are not checked at all. A missing vector file only skips the test.

I want each exclusion to excuse only the differences it explains, and every other difference to fail the test. Stray writes should count as differences, and a missing or empty vector file should fail.

Today `Compare` returns one formatted string. `Exclusion::matches` only sees the vector and the post-run globals. Half the entries decide whether to skip from the test alone: `t.addressError`, `(Opcode(t) & 7) == 7` for LINK, `regs.sr & 0x5000` for T0/M. The other half narrow themselves by calling `Compare` again with an `ignoredFlags` mask through `DiffersOnlyInFlags`. So for the broad entries, a wrong data register or a wrong result word is never seen. Address-error tests also drop most of the group-0 frame from the comparison outright (`inGroup0Frame`). The memory loop only walks `f.ram`, so a write to an address the recording does not list is invisible.

The fix is to make the comparison structured. `Compare` will return a list of differences, each tagged with a kind. The kinds are data register, address register (including USP/SSP), status register, PC, plain memory, stacked status word, group-0 frame word, frame position and unrecorded write. Each carries got, want and address, and a separate `Describe` formats them for failures. An exclusion then receives the list. It states what it forgives through an allowance: status bits, address registers, group-0 frame. `OnlyDiffersIn` rejects anything outside the allowance, so every kind not named fails. That replaces re-running `Compare` with a flag mask. A single mask could not express "address registers and frame are fine but D-registers are not", which is why I'm not extending `ignoredFlags`.

Group-0 frames need care. This core and the 68000 may put the frame at different stack positions. I compare recorded frame words against this core's frame at the same offset, with the status word at offset 8, and classify words of this core's frame that fall outside the recorded one as frame position. A moved frame then shows only as SSP and frame differences. For stray writes I need to know which dirty entries are the core's. `Load` will record `FlatGlue::dirty.size()` after set-up. Afterwards I scan from there, skipping addresses already in the sorted recorded list, and insert each reported word so it appears once.

The old blanket address-error entry also covered odd branch, jump and return targets. The core only faults on those at the next fetch. The runner will step again when the PC is odd and no exception was raised, and remember that it did. A dedicated exclusion then forgives the pushed return address (the four bytes below the initial A7) and the DBcc counter's low word, plus the usual address-error allowance. That allowance is N/Z/V/C, T0/M if present in the status register or the stacked one, address registers and the frame. The allowance only applies when this core itself raised vector 3. 0x61FF and 0x6xFF decode as long branches here, so they get their own BSR and Bcc entries. LINK A7 is narrowed to differences only at the pushed long, and that long must equal A7−4. The MOVEM predecrement entries go. Probably the core now matches there, which I still need to check against the runs. The T0/M, BCD N/V and DIV/CHK entries move to allowances.

Because a misplaced vector directory would otherwise silently pass everything, a missing file becomes `ASSERT_TRUE`. Empty vectors become `ASSERT_FALSE(tests.empty())`.

To check this, I'll run it against the known exclusions and confirm the counts shift only where differences really lay outside each allowance. Then I'll deliberately break a data-register result in an address-error case and confirm it now fails.